The CIS drug search dialog puts the remote server's HTML answer straight into its results view. A deeply nested answer, for example forty tables inside one another, is laid out as is on the window's thread. The answer should be shown bounded, the way the other coding dialogs will be, and the drug entries in it must stay clickable links that pick the drug.

Right now TFrmCIS::Search wraps the answer between ResultsHead and a closing body/html and hands that to wbResults->setHtml. It also writes a raw copy of the answer to response.html for support. Nothing limits what the server sends, so the text document lays out any depth of nesting on the window's thread. The CIM-10 dialog has the same problem, and I'm routing both through the shared Talven::BoundHtml helper instead of writing a local fix. That keeps one limit, HtmlMaxTableDepth, for every place that renders outside HTML. The support copy stays the raw answer so it still reflects what the server actually sent.

Only the page that gets laid out is bounded. The tests should pin down three things. A nested_tables answer ends up at exactly HtmlMaxTableDepth in the document's frame tree. Clicking the "#!info-69340582" anchor still accepts the dialog with that code. Ordinary answers pass through byte for byte unchanged.